When a crop's roots retreat while both the old and new depths lie below the bottom of the soil profile, the root zone still hands part of its water (and salt) back to store 2. For example, roots going from 1.2 m back to 0.8 m under a 0.5 m profile hand back a share, though store 2 has no soil there and the water is lost. Retreating roots should only hand back soil they actually leave.

In CropCoverAndRoots, retreating roots move water from wbLayerStore[1] to wbLayerStore[2], and salt with it when salinityOn. The share is computed from RootDepthYesterday and RootDepth against wbLayerBottom[0], and neither depth is limited to store 2's bottom (the `bottom` value used in this function). So when both depths are below the profile, such as a year-long crop harvested and sown again on one day at 1.2 m and 0.8 m under a 0.5 m profile, a nonzero share still leaves the root zone for a store 2 that has no soil. The water vanishes.

I will clamp yesterday's depth to `bottom`. I will clamp today's depth to `bottom` and to no shallower than wbLayerBottom[0]. The transfer then runs only when the clamped depth actually shrinks. This keeps the old behaviour when yesterday's depth lies within the profile. Retreating to or above layer 0's bottom still hands back the whole store. Retreating from below the profile into it hands back only the part between the profile's bottom and the new depth. The salt transfer keys off the same amount, so it follows automatically. A whole-run test should pin the case down: a 0.5 m profile, 0.8 m planting depth and 365-day harvest duration should run clean, with RootDepth back at 0.8 m after replanting.